The checker always reads a menu as the generic client does. This happens during a check, in the menu preview and when fixes are proposed. Clients differ in how they read menus, so a pack made for one game can get findings, a preview and fixes that do not match what its players will see.

The check, the preview of a file held in memory and the fix proposal should all read the menu as the chosen game's client does. The game can be picked in a menu or left on automatic, which goes by the menu's folder.

Right now `GameViewTap` builds its game reading with empty options, `m_game({}, ...)`, so a check always reads with the default profile. `CheckJob` takes only the file names, so there is no way to pass a game in. The preview's `SetMenuFile` calls `ReadAsGame` on its own with no options. It also repeats the lambda that keeps the first `GameView::kShownFindings` findings, and the tap has that same lambda. I'll pull that lambda into one helper, `KeepShownFindings`, so the two readings cannot drift apart. I'll also add a `ReadGameView(bytes, game)` next to `CheckJob`, which the preview can call instead of building the view itself. Having the preview and the check share one function should keep the in-memory reading and the streamed one the same.

`CheckJob` will take a `const GameProfile&` and pass it to the tap, which gives `{0, &game}` to its reading. The thread lambda captures the profile by reference. That only works because the profiles are expected to last as long as the program; I still need to confirm that `GameProfiles()` and `GameOfMenu` return references to long-lived data. I'll note this in a comment, because a caller passing a temporary profile would leave the detached run with a dangling reference. The run's thread can outlive the `CheckJob`, so copying the profile would be safer but would need the type to be copyable. The zero in the options matches `.menuLimit = 0` in the fix proposal, which probably means "use the profile's own limit", but I should check that.

Elsewhere, the window keeps the user's choice, with null meaning automatic, and resolves it through `MenuGame()`. It starts a new check when the choice changes, a view is already shown and no check is running, and `ProposeFixes` and `FixOptions` gain a profile. A test should check three things: a non-generic profile changes the findings a check reports, `ReadGameView` gives the same findings as a check of the same bytes, and the number of kept findings stays capped at `kShownFindings`.